A day of exposure is made of several operations, but the report, the CSV and the picture can only call them "Operation 1", "Operation 2" and so on. Someone reading them has to map numbers back to machines or tasks by hand. I want each operation to be able to carry a name that appears in all three outputs, given right after that operation's --hours, for example --hours 4 --name loader.

parse_args walks the arguments. Each --hours opens a new entry in d.ops, and every axis that follows belongs to it until the next --hours. An operation holds only hours and its axes, so there is nothing to label it with. I'll add a name string to operation and accept --name in the options table, so both "--name loader" and "--name=loader" reach the same branch. The name must follow its own --hours: there must be an open operation, it must have no axes yet (given(d.ops.back())), and it must not already be named. Otherwise it fails with "a name follows its operation's --hours, as --hours 4 --name loader". Tying it to the --hours keeps it clear which operation is meant, where a name placed after the axes could be read as belonging to the next operation. An empty value gets its own message. A missing value probably falls to the existing "needs a value" path.

The name has to be stored as typed. The CSV writes it as a name row ahead of hours, quoted when it holds a comma. The report heading and the plot labels go through shown() so control bytes are escaped, and the plot also needs gnuplot quoting for apostrophes. Tests should cover naming, escaping, CSV quoting, and each placement error.